The test that says presses made while not enrolling are reported as captures checks only real presses. A reader retry is not covered: the reader asks for the finger again after too short a swipe. It should be covered too, so that a retry outside enrolment raises feature info and then a capture with an empty template.

Today the fixture's Press helper hard-wires Reader.Press. It records how many FeatureInfo events exist, presses, runs the queue until a new FeatureInfo shows up, then takes the recorded events. In PressesWhileNotEnrollingAreCaptures, a retry from the reader should reach the same path as a press, but nothing there checks that. I want the retry case asserted in this test: FeatureInfo then Capture, a nonzero QualityClass, and an empty template.

The waiting logic has to be shared. I make it a template Scan that takes any action on the reader, and Press becomes a thin wrapper over it. Copying the wait into a second helper would be the other route, and I'd rather not. The failure message gets more general, since the action may now be a retry. In the test I call Scan with Reader.Retry(1). I put it between the existing press checks so the capture's template and quality are pinned for a retry just as they are for a poor press.